The text-mode front-end of the wizard stays in English when the user picks another language. Message-box buttons, the "Choice" prompt, the Enter/Esc key hints, the menu, prompt and pager footers and the "(end of text)" marker are all fixed English text. The language file may have its own captions for these, and it should be used wherever it has them. Where it has none, the English wording should remain. Separately, error output written while the full-screen view is up either disturbs it or goes unseen. The latest such line should show on screen, and everything should stay readable after exit.

Right now `ChoicesFor` returns `Choice` values whose `caption` is a `const char16_t*` pointing at English literals: "OK", "Cancel", "&Yes", "&No", "&Retry". Every hint the session draws is also a literal. That covers "Choice [" in the plain prompts of `AskMessageBox` and `ChooseFromMenu`, "Enter: " and "   Esc: " in the box hint, the "1-N or ↑↓ Enter" menu line, the two `PromptLine` hints picked by `on_tab`, the reader's "lines A-B of N" footer and "(end of text)". The language layer already builds `ButtonCaptions` from its box strings, and it can also build a full set of front-end words. So the session just needs to read from those instead of literals.

For the buttons, I pass `request.captions` into `ChoicesFor`. A small `in_language` lambda returns the English literal when the caption string is empty and `Utf8ToWide(caption)` otherwise. That conversion produces an owned string, so `Choice::caption` has to become a `std::u16string`. A pointer into a temporary would dangle the moment the lambda returns. I build `ok` and `cancel` once, because `OkCancel` and `RetryCancel` share the same cancel caption. The fallback `return` after the switch also uses `ok`. The English fallbacks keep their ampersands exactly as today, so `AssignKeys` still sees the same accelerators when no translation exists.

For the other words, I use a `words_` member of type `FrontEndWords`. Other code reads it through `Words()`, and the toolkit sets it whenever the language changes. Hints with numbers in them can't be built by concatenating fragments, because word order differs between languages. Instead each is one template string with named placeholders filled by `FillWord`. The menu hint takes COUNT, and the pager footer takes FIRST, LAST and COUNT, filled one after another. I keep the leading space of the pager footer outside the template, as well as the "   " spacing in front of the Esc hint, so translators don't have to reproduce layout padding. One thing still needs checking: a translated template that leaves out a placeholder should simply show less, not break.

For errors, I create an `ErrorCapture` on `out_fd` only when escapes are active. Plain mode prints line by line, so it probably doesn't need one. In `Redraw` I drain `NewLines()` and keep only the last non-empty line. I draw it in bold on row 1, under the title, because every window leaves that row blank. This happens only when `frame.Height() > 2`, after `base_` and before `overlay_`, so a modal box still covers it. In `Shutdown` I call `Release()` only after `kLeaveScreen` has been written. Otherwise the captured lines would be flushed onto the alternate screen and vanish with it. `Release()` sits outside the `active_` branch, so it also runs if the screen was already left.

Other places have to follow along. The main form's footer, the folder browser's listing titles and "(none)", and the "Folder" prompt title should read the same `Words()`. The language setup needs to load the words from the file and hand them over both at startup and when the language changes. `RenderPage` probably needs the words too, which it can get through `ViewStyle`.

Tests should cover the following. `ChoicesFor` with all captions empty returns the English captions and answers unchanged. Given captions replace the defaults, and `RetryCancel` reuses the translated cancel. The plain prompt uses the translated choice word. The menu and pager hints come out with their numbers substituted. A line written to the error stream during a full-screen session shows up on row 1 of the next frame, stays within the frame width, and is visible after shutdown.